The vector test harness has two operations for ranged insert, forward-iterator and single-pass. They are near-identical copies: each computes the position, picks the range from the second operand, checks the size limit, works out whether copying should fail, performs the insert and checks the result against the model. They differ only in the iterator type and in one rule: through a single pass, a refused allocation always fails when the range is non-empty. Keeping two copies invites drift when one is fixed and the other is not. Both table entries should run one shared body, with names and expected outcomes unchanged.

Right now `vector_insert_range` and `vector_insert_single_pass` each do the same things. They take `insert_position`, call `other_range` to get `first` and `n`, and return early if `mModel.mLength + n` would exceed `kVectorLimit`. They fold `copy_fails` over the chosen elements of `mOtherModel`, call `mTarget.insert`, and pass the result to `check_inserted` with an `expect_insert` model. The forward version starts its failure flag at false and inserts from `mOther.begin() + first` to `from + n`. The single-pass version starts the flag at `mFailing && n != 0`, because the vector gathers a single-pass range into a block of its own first. Failure is then certain whenever memory is refused, even if the target has spare capacity. It inserts through a pair of `unit::Walk<_T>` built on `mOther.data()`. Everything after the insert is the same.

I want one template whose second parameter is a `bool` saying whether the range is single-pass. The initial failure flag becomes `_SinglePass && x.mFailing && n != 0`, so the forward case reduces to false as before. After that comes the same `copy_fails` loop. The insert is split by an `if (_SinglePass)` that builds either the `Walk` pair or the plain vector iterators and assigns to a shared `r`. Only one branch of a `Walk` iterator versus a vector iterator is taken at a time. Both branches still have to compile for every `_T`. Each compiled before, since each function was already instantiated for every element type in the table, so that is fine.

I considered passing the iterator type itself as the template parameter. That would still need a way to build the iterators, and the single-pass failure rule would have to come from some trait. A plain `bool` keeps the one real difference in the failure flag readable. The comment that explained the single-pass gathering moves onto the merged function, so the reason for the extra failure term stays next to the code that uses it.

I hoist the insertion point `x.mTarget.begin() + pos` into a local before the branch. That is computed before any insert in both old versions too, though there it came after the source iterators, so only its order relative to them changes. Edge cases stay as they were. With `n == 0` the single-pass flag starts false, and an empty insert still goes through the chosen iterator path. Self-insertion, where `mOther` may be the target, behaves as before, because the iterators are formed from `mOther` at the same point as they were.

The operation table needs its two entries to point at `vector_insert_range<_T, false>` and `vector_insert_range<_T, true>`, keeping the display strings and their positions, so any step numbering tied to table order does not shift. Whether anything else names `vector_insert_single_pass` still needs a quick search. The existing randomized runs are what should confirm this. Both entries have to produce the same outcomes as before, in particular the single-pass insert reporting failure with memory refused and a non-empty range even when capacity suffices, while the forward insert does not.